Adding many members to an archive gets noticeably slower as the directory grows. Each add checks whether a member of that name already exists, and that check scans every directory entry, so adding many files takes quadratic time. Name lookup in the directory array should be fast while giving exactly the same answers as today. That means the first entry whose name matches ignoring ASCII case, or -1 when there is none. It must stay correct across appends, deletions, replacements, resizing, assignment and clearing.

Today `TArcDirArray::FileExists` walks `items_` from the start and returns the first index whose name matches under `SameTextAnsi`. Adding a member probably calls it once per add, so filling a directory costs time proportional to the square of the entry count. I want a map from lower-cased name to the first index holding it. I lower-case with `LowerAnsi`, which folds only A–Z, so the matching rule stays the same as before. Because the map keeps only the first index per name, duplicates still resolve to the earliest entry: `emplace` leaves an existing key alone.

I build the map lazily on the first lookup rather than on every change. That means a `mutable` map and flag on a const method. Once the map exists, `Append` inserts into it, so a loop of add-then-check stays linear. Any other structural change drops the map: `SetCount`, `SetItem`, `DeleteItem`, `Assign` and `Clear`. Patching indices after a delete is possible, but it is more fragile than simply rebuilding. One gap remains: edits made in place through `GetItemPtr` are not seen. I rely on callers setting the name before `Append` and not renaming entries later, except for case changes. That assumption still needs a check against the callers, and I'll note it in a header comment.

A test should append mixed-case duplicates and check that the first one wins. It should append after the index is already built, check a miss, then delete the first entry and see the indices shift. Finally it should assign into another array, shrink it with `SetCount`, and clear the original.